On the report tab, the period box has a third choice whose caption reads roughly "с … по". Four date and time pickers sit on that line: the start date and time, then the end date and time. At the default fonts they do not fit. A picker can cut off its own text, for example the end time "23:59:59", or it can cover words of the caption. The user then cannot read the period they are choosing. All four pickers should show their full text, stay inside the period box in order, and leave the words "с" and "по" readable.

The form places the four pickers on the third item of RadioGroup1. DateTimePicker1 and DateTimePicker3 hold the start date and time, which begins as "0:00:00". DateTimePicker2 and DateTimePicker4 hold the end date and time, which begins as "23:59:59". My guess is that their positions and widths are fixed pixel values taken from the original design. Those values do not follow Qt's default font, the line edit's frame, or the spin buttons. So the inner edit can end up narrower than its text, and a picker can end up on top of the caption. I still need to check how the form sets these geometries before I change them.

The fix should derive each position from measurement rather than from new hard-coded numbers. The third radio item's text starts after the indicator width and the label spacing, both read from the style. From there, the font metrics of the caption give three points: just after "с", just before "по", and after the whole caption. The start pickers go in the gap between "с" and "по". The end pickers go after the end of the caption. Each picker's width comes from the text it has to show plus whatever the spin box itself needs. Simply widening the box would not fix the overlap with the caption, and shrinking the font would break the default-font requirement. Measuring keeps the layout correct under any style. One edge case is that the gap between "с" and "по" may be narrower than the two start pickers need. In that case the caption's spacing, or the caption itself, probably has to widen. Another is that the box must be wide enough to hold the end pickers after the caption.

I am pinning this down with a test in the form's test file. It opens the form with an empty log, switches to tab 1, and waits for the window to be exposed. It then checks the following:
- The default time texts are exactly "0:00:00" and "23:59:59".
- For each picker, the contents width of its inner QLineEdit is at least the horizontal advance of its text. The failure message names the picker and gives both numbers.
- Every picker's geometry lies inside RadioGroup1's contents rect.
- The pickers appear strictly left to right in the order 1, 3, 2, 4.
- DateTimePicker1 starts at or after the end of "с".
- DateTimePicker3 ends before "по".
- DateTimePicker2 starts at or after the end of the caption.

To write this I need QGroupBox, QRadioButton and QStyle in the test.

Measuring the line edit's contentsRect, rather than the picker's full width, is deliberate. The frame and the buttons take up space that the text cannot use.